The simulator keeps queuing answers for a client that never reads them, so its memory grows without limit. It should bound what it holds. A TCP client that falls that far behind should be dropped so the next one can connect. On the pseudo-terminal, the unread answers should be thrown away and serving should continue, the way a serial line loses what nobody hears. Both cases should be reported on stderr.

Today `DeviceServer::serve` keeps appending whatever `paced_.advance` produces to a plain string. It ends only on stop, hangup or poll failure. A peer that sends commands and never reads lets that buffer grow forever. The server side is changing to add an `End::overrun` result. That result comes back once the unsent output plus the answers still waiting pass `maxBacklog`, and the server clears its state before returning it. In this file I have to decide what each transport does with that result. In `serveTcp` the client is already closed after `serve` returns. So on overrun I only print a message on stderr and fall through, and the accept loop then takes the next client. Only stopped and failed leave the loop.

The pty is different. Its master fd is the only endpoint, and closing it would end the simulator. Nothing stops a reader from attaching later. So I call `serve` again on the same descriptor for as long as it returns overrun, reporting each drop. After that I keep the old mapping: stopped gives 0, anything else fails with "the terminal failed". Hangup still counts as failure, as it did before. A shared `reportOverrun` helper puts `maxBacklog` into the message so both paths print the bound the same way. A test should check that a non-reading TCP client is dropped and that a new client is then served cleanly. It should also check that the pty loop survives an overrun and still stops on the signal.